The Q3D round-trip test only exercises a small model, so most record kinds, material kinds, camera projections and metadata edge cases never go through every format and option. The test should prove that a model using all of these reads back unchanged.

Right now EveryFormatAndOptionReadsBackTheSameTree takes SmallModel(), renders it to text, and loops over BSON and JSON with each option combination, comparing what is read back against that text. A small model leaves whole branches of the exporter and loader untested: the other record kinds, each material kind, an orthographic camera, and metadata with a tag named "Id", which is probably easy to confuse with the record's own id field.

I don't want to build another model inside this file. The fuzz seed generator needs the same rich model for its seed files, so I'm moving the construction into a shared support header, model_tree.h, that exposes EveryKindModelWithEveryMaterial(). The test then includes that header and swaps in the richer model, and the format/option loops and the text comparison stay as they are. A comment on the model should list what it covers so later additions stay deliberate. The test pins down that every one of these kinds survives a round trip in every format and option.